tessary-mcp passes the calendar's replies on by parsing each one into a tree and writing that tree back out, escaped. Large replies should be passed on without building a tree. The output must stay exactly what parsing and writing give, for every input in the JSON corpus.

Today ParseReply guards the reply with ExceedsJsonDepth, parses it with JsonValue::Parse, and checks that the root is an object. It keeps the root tree and a pointer to the "result" or "error" member. ToolOutcome then writes that payload with SerializeEscapedTo, or with Serialize or SerializeTo in Text. So every reply is held as a full tree and is only later written into the answer. I plan a rewrite that reads and writes in one pass. It reports the root kind and the outermost members: one per name, in name order, each with offsets into the escaped output. ParseReply then keeps only the escaped text and the payload's offsets. Text recovers the plain form by dropping each backslash, which works because the writer's text is printable ASCII.

The risk is that the rewrite drifts from the parser. It could order members differently, handle repeated names (the last must win), read escapes that sort otherwise than what they stand for, take input past a U+0000, or fail to leave out untouched when the text is refused. The unit tests cover these cases one by one. The corpus test should also run every y_, n_ and i_ file through the same conversion road, in both forms. For each file it must check that the rewrite succeeds exactly when Parse does and that the written text matches the serialized tree.